On the second page of the curves overlay assistant, moving the horizontal scroll bar is supposed to slide the overlaid recording's curves along the time axis of the target recording. The test only checks that the page appears and that channels get appended, not that the data actually moves. The overlay's samples should follow the scroll bar, so users can line up two recordings.

Today the test opens the assistant, reaches page 2, and confirms that the active recording differs from `first` and has more than `channels` channels. It then bumps `ScrollBar1` by one `pageStep` and cancels. Nothing checks what the scroll actually does to the appended channel, so a scroll handler that never rewrites the samples would still pass. I want the test to prove that the first appended channel, `Channel(channels).Values`, shifts by exactly the scroll amount. The fixture's second recording starts aligned with the target and has a large step later, so its values vary. I read the value at index 100 before scrolling. Afterwards that value should sit at index 100 plus `pageStep`, and index 100 should hold something different.

I keep a reference to `Values` across the scroll instead of a copy. That way I read whatever the handler wrote into the same channel. I should still confirm that the handler refills this vector and does not replace the channel object, or the reference would dangle. I also need the vector to be longer than 100 plus `pageStep`, and the step has to fall where the inequality can actually fail.